Importing bank statements misreads some dates and amounts, and the date order guess gives up too easily. A date written with spaces after its separators, such as "12. 3. 2024", is cut down at the first space and fails. The amount reader takes "1,50" as 150 when the decimal mark is a point, because group separators are accepted in any position. And one odd value in a date column, like a stray note, means no date order is guessed at all. Separators should only be accepted where they really group digits. The guess should still succeed when most values in a column are readable dates.

In parseDate, the value is trimmed and then everything from the first space or 'T' to the end is removed, on the idea that this is a time of day. But the `parts` pattern allows whitespace after each separator, so "12. 3. 2024" is valid input that gets cut down to "12." before matching. I will narrow the stripping so it only removes a real time: a 'T' or whitespace followed by one or two digits, a colon and two digits, and the rest of the string. That keeps "2024-03-12T10:15" and "12.03.2024 08:00" working and leaves space-separated date parts alone.

parseAmount has two problems. It accepts any comma or point that is not the decimal mark as a group separator once a digit has been seen and outside the decimals, with no check on group length. It also skips spaces and apostrophes anywhere, even among the decimals. So "1,50" with a point decimal becomes 150, and "1.5" with a comma decimal becomes 15. That is wrong on its own, and it probably also weakens guessDecimalComma, since both readings of an ambiguous column succeed. I will count the digits after each group separator in a counter that is -1 before the first separator, and require that count to be exactly three at the next separator, at the decimal mark, and at the end when there are no decimals. The leading group can be any length, because "1,234" and "12,345" are both fine. Spaces, apostrophes and the right single quote (U+2019) now go through the same rule as commas and points, so they can no longer appear among the decimals or before the first digit. The one exception is whitespace before any digit, which I keep so that "- 12" still reads as a sign and a number. Anything else stays rejected, and the existing checks on the sign count and plainNumber stay as they are.

One edge I need to keep in mind: whitespace after the last digit would now count as a separator that starts an empty group, so the number would be rejected. This relies on the value having been trimmed earlier in the function, and I should confirm that it is.

guessDateOrder currently tries the orders ISO, day-first and month-first in that sequence. It takes the first one under which every non-blank value parses, so a single unreadable value makes all three fail. Instead I will count how many values each order reads and keep the order with the highest count. I use a strict greater-than comparison so that ties keep the earlier order, which preserves the old preference for ISO over day-first over month-first on ambiguous columns. The function succeeds when at least one value parses. I no longer need to skip blank values explicitly, because they should simply fail to parse and add nothing to the count, though I should check that parseDate really returns an invalid date for empty text. std::count_if does the counting, which needs <algorithm>.

Callers are probably fine, because the signatures stay the same. Still, callers of guessDateOrder that depended on "false means the column is not all dates" deserve a look, since a mostly-date column now passes.

Tests should cover the following. For dates: "12. 3. 2024" parses day-first, and a 'T' time suffix is still stripped. For amounts: "1,50" is rejected with a point decimal and "1.5" with a comma decimal, while "1,234.56", "1 234,56" with a comma decimal, "1'234.50" and "- 12" all parse; "12.3 4" is rejected; a short trailing group such as "1,23" is rejected. For the order guess: it still picks the majority order when one value is junk, picks ISO on a tie, and returns false when nothing parses.